The RSA and signing tests in this file carry more machinery than they need. Reading key parts into mbed TLS integers goes through a small helper class that overloads unary `&`, which is surprising to anyone reading or maintaining the test. The MD5 checks and the key, signature and signed-file checks sit in two separate tests on the same fixture. The second test declares its own digest buffer even though the first already has one, and the fixture's exit path is wordier than it needs to be. I want the file simpler and easier to follow, with the same checks and the same coverage.

Today `GeneratedPartsRoundTripsAndRefusals` builds fourteen `Big` objects. Eight are read from N, E, D, P, Q, DP, DQ and QP through `text_of(value, 16)` and `mbedtls_mpi_read_string`. Six are empty scratch values: p1, q1, h, t, r and one. `Big` gets its cleanup from its constructor and destructor, deletes its copy constructor, and overloads `operator&` so that `&n` yields an `mbedtls_mpi *`. That overload is the reason every call like `mbedtls_mpi_sub_int(&p1, &p, 1)` compiles. It also means `&` on a `Big` no longer gives its address, which makes the type harder to trust. The class is used only in this one place.

I'll replace it with a plain array `mbedtls_mpi v[14]`, split into names with a structured binding. Because the names are then real `mbedtls_mpi` objects, every existing `&x` call site keeps working unchanged. One loop calls `mbedtls_mpi_init` on all fourteen. A second loop reads the eight key parts from a parallel array of `const mpi *`. For that to work, the eight read values must come first in the binding, and I'll order the scratch names as p1, q1, h, one, t, r.

I considered keeping an RAII wrapper and dropping only the `&` overload. That would mean rewriting every call to use `.v`, which adds noise in exactly the lines that state the maths. So I'll free by hand, with one loop over `v` right after the products loop and before the padding checks. The edge case is an early return between init and free. The checks in that span appear to be `EXPECT_*`, which do not return, but I still need to confirm that nothing there is an `ASSERT_*`. If one were, a failure would leak the integers, which is harmless in a failing test but worth knowing. The products loop reads `row[2]` and `row[3]` as pointers into these same objects, so it has to stay entirely before the free.

In the `Signing` fixture, the exit path computes a bool from `HasFailure()`, calls `TearDown()`, then calls `std::exit`. I'll compute the integer code directly and make the last two calls a single statement. The order must not change: the code is taken before `TearDown()` runs, and `std::exit` is still called last.

I'll also fold `KeysSignaturesAndSignedFiles` into the MD5 test and rename it `Md5OfTheRfc1321VectorsKeysSignaturesAndSignedFiles`, keeping a comment where the second half begins. The MD5 half already has an output buffer `out` and the pointer `into` that `CriptoGeraMD5Buf` writes through. The signing half can reuse them instead of declaring `digest[33]`, and the expected block then ends in `out`. This needs care on two points. `into` is advanced by the call, so it must be reset before reuse; the MD5 half presumably resets it per call, and I need to check that it does so just before the content digest. The buffer must also hold 32 hex digits plus a terminator. The "untouched" check earlier means `out` is a writable array, but I still need to confirm its size. Merging also means a failed `ASSERT` in the MD5 half now skips the signing checks, which I accept.

The tests should pin down the same things as before. They check that the key parts satisfy the RSA identities through mbed TLS, that P is greater than Q, and that the decrypted signature block is 00 01, then 216 'f' hex digits, then 00 10 and the digest of the content. The test name changes, so any filter or list that names either old test needs updating.